Deleting a project from the command line can take its folder tree out while the editor or another quillon-cli run still has that project open and is writing it. The delete should refuse with a clear message when the project is held, rather than crash or leave it half-deleted.

Today VerbProjectCommand's delete branch checks that the name is a listed project. It then calls DeleteProject and refuses only when the entry is still there afterwards. DeleteProject is about to take the writers' lock on the folder before DeleteFolderTree runs. When another program holds that lock, DeleteProject waits briefly and then raises EProjectLocked. Nothing in this verb catches it, so the exception would escape and the CLI would end uncleanly instead of printing a refusal.

I'll wrap the DeleteProject call in a try, catch EProjectLocked, and return Refused(e.what()), which keeps the lock's own message. The existing "could not be deleted whole" path stays as it is. I'm not adding a lock here, because DeleteProject already takes it, and a second lock in the verb would probably conflict with it. A symlinked project only loses its link and takes no lock, so it is unaffected. A test should hold the lock from another process and check that the delete refuses and leaves the folder intact.